TLS connections to an IPv6 literal such as "::1" are not handled as IP addresses today. The host is treated as a DNS name instead of being matched against the certificate's IP entries. IPv6 hosts should be verified by IP, like IPv4 hosts: the right address passes, and any other address fails with an IP address mismatch.

Right now IpTlsIsAddress only calls inet_pton with AF_INET, so an IPv6 literal is not recognised as an address. That means "::1" goes down the hostname path. It is probably checked against DNS names, and it may also be sent as the server name, which must be a DNS name. The fix is to recognise IP literals of either family. Rather than adding a second inet_pton call with AF_INET6 here, I'll use IpIsNumericHost from base/IpAddress.h so there is one shared notion of "numeric host". I still need to check that helper's exact behaviour on things like bracketed or scoped forms.

The test certificates need an IPv6 SAN. ServerPem gets IP:::1 on top of localhost and 127.0.0.1, and its comment in TTestCerts is updated. The parameterised verify tests should pin down two things: "::1" passes against CaFile, and "::2" fails with "certificate verify failed: IP address mismatch". That matches the existing IPv4 "other_address" case.